Jet3 (Access 97) source files name a code page in their header that often does not match the text they actually hold. Cyrillic or Chinese text, for example, comes out garbled. Users need a way to state the real code page for such a source. When they give none, the header's code page should still be used as it is today.

Today SourceConnectionString builds a Provider string (ACE for .accdb, Jet 4.0 otherwise) with Data Source and then the database password. The password goes last because it runs to the end of the string, possibly holding separators. So the reader has no way to learn any code page other than the one in the header. The command line is gaining a --jet3-code-page number, which is passed through the inputs. On the reading side the connection string's "Jet OLEDB:Jet3 Code Page" key is parsed into DatabaseSettings, where 0 means "use the header's".

I add that key only when inputs.jet3CodePage() is nonzero, so strings built without an override stay as they are. I place it before the password and never after, because anything after the password would become part of it. Both provider branches get the key. Tests should check the key's exact position, its absence at 0, and that a password containing ';' still reads back intact.